When the design check finds limit breaches, the profile view draws every point named in a finding red. A profile with findings then turns red all over. The red should mark only the point being worked on, meaning the selected point or the one being dragged, and only while it breaks a limit. Features whose limits the design line breaks should stay red as they are now.

Today paintEvent passes d_->marks.points straight into paintProfileLines, so every point flagged by brokenMarks is painted red. That gets worse now that grade and grade-length findings will mark both ends of the grade. I want the point colouring narrowed to a single point. That point is d_->pressedPoint while a drag is live, and otherwise d_->selected. It is flagged only if it lies within marks.points and is marked there. I'll add a private helper, selectedBroken(), that builds a vector sized to reach that index with only it set, or an empty vector when nothing applies. That way paintProfileLines keeps its signature. Feature marks are untouched.

Edge cases include index -1, an index past the marks vector, and dragging versus selection. The header comments for the class and for setFindings need rewording. A test should check that a broken control point is not red until it is clicked, and turns red after it is selected.